A stored value whose bytes begin with U+FEFF (EF BB BF) does not reliably survive being saved and read back: the leading mark can be lost or turned into something else. Every byte of a value, including this mark, should come back exactly as written.

Right now `TIniFile::parse` decodes each line separately through `TextOfBytes`. Each line starts a new text, so Qt's UTF-8 reading probably treats a U+FEFF at a line's start as a byte-order mark and drops it. `EncodedValue` makes things worse: it treats EF BB BF as an ordinary printable character. A value starting with it is therefore written plainly, right at the place where the reader can drop it. The file's own mark is removed before the line loop, so any U+FEFF still present there belongs to the content.

I am fixing this on both sides. In `EncodedValue`, these three bytes count as not plain and are written as `\x` escapes wherever they occur. Checking only the first position would be narrower, but escaping them in the middle of a value costs nothing and keeps the rule simple. Even so, keys and section names still pass through the parser, so each line is decoded with a stateless `QStringDecoder` that has `ConvertInitialBom` set, which keeps the character. `decoder.hasError()` then takes over the replacement reporting that `TextOfBytes` provided.

The tests should check two things. The encoder test should show that "\xEF\xBB\xBFa" comes out as escaped bytes followed by a plain "a". This data table should gain a row with a value beginning with U+FEFF, run alongside the other awkward values with the same password.